When the program runs headless on the offscreen platform, it behaves badly unattended. A message box with questions gets no sensible answer, and Qt prints a noisy warning that the runtime folder is not set. Termination signals and tracing are also not set up at startup. Unattended runs should answer each question with the choice that does nothing, keep stderr clean of that notice, and stop cleanly when signalled.

Today main picks a backend without a display, creates the QApplication and installs the Qt services. On the offscreen platform it then passes an empty callable to SetMessageBoxService. The code comment says messages go to standard error, but questions get no defined answer. I want a real handler that writes "title: text" to stderr and returns the harmless answer for the buttons shown: Ok for Ok, No for YesNo, Cancel for YesNoCancel. The XDG_RUNTIME_DIR warning comes from Qt while the application starts, so the message filter has to be in place before the QApplication is built. The filter should also forward every other message to whatever handler was installed before it, and it must not chain to itself if it is installed twice.

After the services are installed I also start the stop-signal handling and tracing, and I include their headers. Tests should check each button set's unattended answer and check the stderr line format.